The progress bar still calls the ProgressBarModule border hooks: it attaches a border for its style when shown, re-attaches it when BorderStyle changes, and detaches it on destruction. The border should come from the control alone, so the bar stops depending on that module and its window-level hooks.

Right now MProgress::Show calls ProgressBarModule::AttachBorder with hWnd() and m_BorderStyle. setBorderStyle detaches and re-attaches after clamping the value. The destructor exists only to call DetachBorder. BorderStyle is already kept in m_BorderStyle and feeds updateCaptionInset and ResizeHandling, so the control already accounts for its own border. The hooks only let something outside the control act on the window. I am dropping all four calls, the include, and the destructor itself, since it has nothing else to do. I'd rather remove the calls than keep a no-op hook, so that MProgress has no link to ProgressBarModule left.

Other pieces follow. The header loses the ~MProgress declaration, and the comment on hWnd() now says it only identifies windows for SetParent. In the tests, HostLog stops installing a hook observer. The expected logs drop the "AttachBorder 6" and "DetachBorder 0" entries, and the BorderStyle notification becomes just BorderStyle, Paint, Resize. The tests should pin down that showing, destroying and changing the style produce no border-hook lines at all.